The recording file layer that tests use can make a call fail, but the failure always sets errno to EIO. Tests need to make calls fail with a chosen error, such as a full disk or denied permission. That lets them check the reason the player is told.

Today FailCallsStartingWith stores only a prefix. When a recorded line matches it, Record sets errno to EIO and returns false. That is enough to test that a save gives up, but not to test what it says. I want tests where a full disk during a save produces "No space left on device", and where an unwritable ZR.ini produces "Permission denied". Those tests need the injected failure to carry ENOSPC or EACCES.

The smallest step is to give FailCallsStartingWith a second parameter, the errno, defaulting to EIO so existing callers keep their behaviour. The value goes into a new member beside m_strFail, guarded by the same mutex, and Record sets errno from it. The header needs cerrno for the default argument. The tests should check the exact reason text and that the old save's files are left byte for byte unchanged.